Writing a stream or table under a long name can break. The container cuts entry names at 259 characters, so the extra name each replace writes can land on the stored file itself, or on another caller's entry. Names a caller picks are also not fully their own: a stream called "R.~old" is read back as table "R". I want every name a caller stores to be exactly its own file, and a second write of any length of name to read back the second bytes. A failed or cut-off write must still leave the old file intact. WriteStreamData into a missing folder should raise the file-open error, not create the folder.

Today ReplaceContainerFile writes the new bytes to name + ".~new", moves the old file to name + ".~old", and renames the new file into place. To cover a crash between the two renames, StoredNameOf makes every load fall back to name + ".~old". ReadProfileHere, ReadStreamHere and TableExists all go through it. The header documents that fallback as part of what TableExists reports.

The suffixes collide with the container's own name rules. Entry names are cut at 259 characters. For a long enough name, name + ".~new" cut to that length is no longer a separate entry. Past the cut it is the very same entry as name, so the replace writes over the file it means to protect. The same rules hold for what callers choose: a caller can store "X.~new" or "R.~old". The fallback then hands a caller's own stream to an unrelated load, and a replace can trample it. Any fix that keeps a derived suffix has this problem at some length. Shortening the suffix or checking lengths only moves the edge.

So I'm dropping StoredNameOf and the two suffixes. The temporary file gets a name taken from a separate space: "~", a number, ".~cfs". I use the first such name that no entry in the folder currently has, and that doesn't match name as the container would store it after the cut. I'm splitting this into HoldsFile, a plain existence check, and TemporaryNameFor. If the target is new, the temporary file is simply renamed. If it exists, the existing entry takes over the temporary file's pages in one directory write, after the temporary entry is marked deleted, and releases its old pages afterwards. A cut-off write then leaves the old file as it was, with at worst some pages allocated to nothing. No second name has to be read back, so the ".~old" fallback goes away, and TableExists becomes "a container file of that name". This needs the directory and format internals, plus the message table for the open error.

The WriteStreamData folder behaviour changes too. Save, SaveProfile and the single-table saves still create DataPath when it is missing. WriteStreamData writes a file and should fail like a file stream does: it raises "TCFSUserFileStream.Create - unable to open file " with the quoted name and makes no folder. The same holds for a missing folder part inside Name. Edge cases I'm watching are names right around the cut, roughly 250 through 260 characters. I also want a name longer than 259 to be the same stream as its first 259 characters. And the temporary name must be computed against the stored, cut form of name. DeleteTable probably also removed the ".~old" copy; that branch still needs a look so it deletes only the named file.

For tests, I'll remove the cases that save "R.~old" and expect "R" to load or exist. I'll also take WriteStreamData out of the list that expects a missing DataPath to be made, and check its error message separately. The new test writes streams three times and tables twice under names of many lengths, from 1 to 300 characters including every length from 253 to 260. Each write must read back its own bytes, and the stored entry under the cut name must hold them. Only the one file should remain in the folder, with no temporary entries left behind.